The per-mount settings code still uses the old cached-setting header and calls `set()` on its cached values. Those are the speed fine-adjustment factor, the two park axes, the alignment data, the last MC version and the last mount mode. It needs to move onto the replacement cached-string interface, where storing a value is spelled `write()`, so the whole project uses one persistence helper. Nothing a user sees should change: every value must be stored, dropped and read back exactly as today.

Today PerMountData keeps each per-mount value in a cached setting member and stores it through `set()`. The speed factor only stores and emits `speedChanged` when the value really differs. `adopt` drops the park and alignment entries and then records the identity's MC version and mount mode. `setParkData` stores both axes or drops both. `storeAlignmentData` stores an empty string when there is no align method and no samples, and otherwise the ciphered `toString` form. The header now includes KVCachedString.h instead of KVCachedSetting.h. The store operation there is probably `write()`, a name that makes clear it reaches the backing store and is not just a cache update. I'll follow it at every store site rather than keep a `set()` alias, so only one name exists for the operation.

`get()` and `drop()` keep their names in this file, so the equality check in the speed setter and the `speedChangedByDrop` comparison in `adopt` stay as they are. Other users of the old header still need a look. The pointing tests are also being tidied to share a rotation helper from a common support header, but that part is separate. Tests should confirm the following. A write reaches the KV store and survives a reload. Writing an unchanged speed factor neither stores nor emits. A null park drops both axes. Empty alignment data is stored as an empty string.